Milestones only come from the fixed families, in months down to seconds. There is no count in years, no way to ask for a step of one's own (every 100 days, every year), and no way to ask how old the reference is at a given instant in each unit. A `--every=` option should take a count from 1 and one of y, mo, w, d, h, min or s, and reject a bare "m" as ambiguous. Ages should be reported in every chosen unit and in planet years. The classic run's output must not change.

Today `addSeries` decides everything inline. It computes a span from the window, narrowed to the calendar for a family that keeps to it. It uses `firstNear` to skip counts that cannot reach the near end. Then, for each count, it takes a rough place, stops past the far end, skips short of the near end, and keeps the instant if it is in the window and the date shows. `roughPlace` passes n straight to `monthsFrom`, and `firstNear` uses a fixed mean-month pace. Both assume a calendar-month unit is one month long.

Years are most naturally a calendar-months unit of length 12, so that a year lands on the same date and time of day. For that, `roughPlace` must ask `monthsFrom` for n times the unit's length, and the pace must scale by that length too. Otherwise 10 years would be placed at 10 months, and the near-end skip would be twelve times too early.

The every-N walk needs the same pieces: the span, the pace and slack, the lowest useful count, and the keep/skip/stop verdict for one count; the age search needs the pace. Copying the loop body would let the two paths drift, so I split those pieces out and have `addSeries` call them as well.

While doing that, I want the span to tell readings from instants. A wall-clock reading can stray from its instant by a zone's offset, so it keeps zoneMargin against the window and the calendar. An exact-seconds place is already an instant, so it needs no margin against the window. Its calendar bounds should widen by zoneMargin, because `showsDate` judges the date in the zone afterwards.

The every walk has to be resumable with a limit, since a caller may want a page of events at a time. It carries only the next multiplier, with 0 meaning finished. It starts at the lowest near count divided by the step, but never below 1. It always keeps to the calendar, because unlike the round family it has no list that could run past it. `addAll` runs it to the end with no limit when `every` is set.

Ages need the largest n whose place is reached by the instant. Places move monotonically away from the reference. So I estimate from the pace, with planet years at length × 86.4 seconds since the length is in thousandths of a day. I double the upper bound until it is not reached, then bisect. If the low estimate is not reached, which can happen when months run off the calendar and `monthsFrom` fails, I fall back to 0. An age of 0 is labelled with sign 1 so it never reads "-0". Each age event is flagged so callers can tell it apart.

For parsing, the suffix after the digits must match exactly. "m" gets its own message. I reject an empty count, more than 12 digits, and an all-zero count.

Elsewhere, `unitDefinition` needs an event type per unit and a `unitOf` lookup. `milestoneUnit` gains `unitYears` first. The classic defaults must exclude years so that run stays as it was.

The existing test's per-unit tables need a years column: months times 12, with type 11. New tests should pin down a few things. Every-walk output must match when run in pages and when run whole. Stopping must happen at the calendar's end. Ages at instants a second before and at an anniversary should differ by exactly one. Past-reference ages should carry "-". The parser's messages should cover "m", "0d" and "1q".